Holding the mouse down on an Object view on a desk does nothing special. The press just waits for a drag or a release. There is no way to pull copies of the selected views out of the desk, either to recall those Objects onto another desk (possibly one in another Channel) or to hand them to another program. A long press on a view should start such a drag. It should carry copies of the selected views, with a faded image of their icons, and drop them as links on our desks and as copies elsewhere. The drag must not start when the press turns into a move, a resize, a Ctrl-selection, or a release.

Today `mouseDown` records the press, shows the selection view and branches on the front mode. In the Filters and Links modes, Ctrl sets `siDragsIgnored_` so the press only selects. `mouseDragged` moves the selected views once `siMouseDragged_` flips. `mouseUp` finishes the press. The wheel and pinch paths resize the view and use the Scheduler with `kScrollWheelStop`. Nothing reacts to the press lasting, so a recall-by-drag gesture has no entry point. The viewer is gaining the drop side (`copiedItemViewsMovedTo`, `userRecallSelectedItemViewsVersNowCurseur`, the static drag point). The view has to supply the start.

I'll model the long press as a scheduled callback. `mouseDown` cancels and then schedules a `kRappel` selector on `cible()` with `kLongPress`. When it fires, `mouseDownRappel` runs. Using the Scheduler keeps the timer in line with how `kScrollWheelStop` and `kCadreStop` already work. Cancellation is a single call by name, which I'll wrap in `mouseDownRappelCancel`. Any gesture that commits the press to something else has to cancel it. That covers Ctrl in the Filters/Links modes, the first real drag in `mouseDragged`, `mouseUp`, a wheel resize, and the start of a pinch. `mouseDownRappel` itself also bails out when there is no viewer, the press is over, or a move has begun. That guards against a callback that was already queued.

When the timer fires, the drag takes over the rest of the press. I clear `siMouseDown_` and call `ungrabMouse()` so the later release doesn't run the normal `mouseUp` logic. I ask the viewer for `copiedItemViewsForSelectedItemView(this)` and keep those that are `ZEVItemViewCopy`, uniting their `imageFrame`s. I store `mouseLoc_` as the drag point so `copiedItemViewsMovedTo` can shift the copies by deltas. The mime data comes from `ZEVItemViewCopy::mimeDataForCopies`, tagged with the space's identity, or 0 with no space. The drag image is each copy's icon painted at 0.4 opacity inside the union rectangle, flipped with `qtRect` because the desk is y-up. The image is at least 1×1 so an empty union doesn't make a null QImage.

Running a real `QDrag::exec` is modal and cannot be driven from tests. So I'll put the run behind a static `DragRunner` (a `std::function`) that tests can replace with one that replays the drag over the canvas. The default finds the first `QGraphicsView` of the scene and execs with Copy|Link, defaulting to Link, so our desks see a link and other programs a copy. Without a view it deletes the data and answers IgnoreAction. I'd prefer this seam to a virtual on the view, because the drag is process-wide and a test sets it once. The QDrag is parented to the canvas and released with `deleteLater`.

After the drag, an IgnoreAction means nothing was recalled, so I set `siCancel_`. Either way I restore `siItemViewAccepteMaj_ = true`. One open question is whether the view can be deleted during `exec` through a re-entrant event loop. The code after the runner touches `this`, which probably needs a check against how the viewer tears down copies. The header also has to declare the new members and the `DragRunner` alias and include `<functional>`. The viewer needs `ReferencerDragPoint`.

Tests should install a runner and let the scheduler pass `kLongPress`. They should check that the runner is called once with mime data for the selected copies and a non-null image. They should check that a drag, a release, a wheel step or Ctrl before the delay prevents the call. They should check that an IgnoreAction result leaves `siCancel()` true and a link result leaves it false.